Picture loading has two problems. Photos that carry an EXIF orientation get rotated on load, so hotspots, which are stored against the pixels as they lie in the file, end up misplaced. Raster files that are cut short (truncated) should be refused with a clear error instead of being half-decoded.

In loadPictureData, once DXF handling is done, the bytes go into a QBuffer and a QImageReader that has setAutoTransform(true). The reader then applies EXIF orientation, so the image we hand back is rotated relative to the raw pixel grid. Hotspot coordinates refer to that raw grid, so they land in the wrong place on any rotated photo. Rotating the hotspots to match would mean tracking orientation through saving and editing. Turning auto-transform off keeps image and hotspots in the same frame, so I do that and add a comment explaining why.

For truncated files, I run a check over the raw bytes before the reader is created. If it returns a non-empty message, that becomes result.error and we return early. The new raster_check header supplies this check, and its per-format detection still needs writing and a look. Tests should cover an EXIF-rotated JPEG, which should keep its stored dimensions and stay unturned, and a truncated PNG or JPEG, which should produce an error.